The animation log records every animation ever started, so in a long-running application it grows without limit. Tests only need to see recent animations. The log should hold just the latest 256 records, so memory stays flat, and the header comment should describe that.

Right now startAnimation builds a record with the duration, delay and start time, then appends it to animationLog() with no bound. The only reader is tests that check what was animated, but the log lives as long as the process, so an application that animates constantly keeps every record forever. The records are shared_ptrs, and the completion scheduled on RunLoop::main() holds only a weak_ptr. That means the log is probably the one thing keeping each record alive. A cap therefore bounds memory directly.

I'll keep the container and trim it before each append. When the size is already at the cap or above, I erase enough from the front to leave room for exactly one more, so the log ends at the cap after the push. Erasing a range, rather than a single element, also copes with a log that somehow got past the cap. The oldest records go first, and tests still see the newest in order.

Evicting a record drops its last strong reference. The scheduled completion then sees an expired weak_ptr, and what that does needs a look in the lambda body. Tests should check that starting 257 animations keeps 256, with the first one gone. The header comment needs to say the latest 256 are recorded.